The skill-use tests can only see which command a skill opens by faking every wilderness command at link time. That also stops the tests from letting building, carpentry, physician or cookery run for real. The test should be able to choose, while it runs, which commands only get recorded by name and which actually run, so that skill dispatch can be checked without the fakes.

Today `SkillCommand` lives in an anonymous namespace next to the `skill_commands` table, and `use_skill` calls `command.run()` directly. A test has no hook at that point. So the test suite leans on `fakes.h`, which probably replaces the command functions wholesale and records `fakes::commands`. Once a function is faked for the whole binary, it cannot also run for real. I plan to move the struct into the header and give each entry a `name`. `use_skill` will then call a function pointer, `skill_command_runner`, which defaults to `run_skill_command`. A test can install its own runner that records some names and forwards the rest to the real run. Keeping link-time fakes would be simpler, but it ties every test in the binary to one fixed choice of what runs.

Recording happens before `track_here` picks the world-map or local path. So both TRACKING cases will record plain "tracks", and their expectations must change to match. `last` is still checked after the runner, so rituals still ends the loop. Local-only commands refused on the world map never reach the runner. The test should pin down the recorded name list for each case, and it should set the runner in SetUp. Whether anything restores the default runner for other tests needs a look. I am also sharpening the `fatigue_rate` comment.